When a leftover journal is recovered, its renames can name any bare file in the folder as a target. A journal that is damaged or planted could then have the recovery step replace or remove files that no set of files ever writes, such as notes or unrelated documents. A journal should be acted on only if every target is a file kind that sets hold: a layer's .shp, .shx, .dbf and style file, or a MAP file with its link table and settings file. Any other journal should be left alone, so the run does its own work instead.

Today ReadRenames refuses a rename when a field is missing, when the target is not a BareName, or when a temporary or backup named is not one MadeFor the target under the token. Nothing limits what the target itself is, so "notes.txt" passes as long as its temporary matches. I want one more rule next to BareName: the target's extension has to be one of .shp, .shx, .dbf, .tpi, .map or .cc. I'll take the text after the last dot and compare it with IniNamesEqual, so that case does not matter, the same way names are found on disk. A name with no dot fails. So does one whose only dot is at position 0, since a leading-dot name like ".shp" is not a file of that kind.

The header comment that lists a journal's rules needs the new rule too. The existing test case "a target its temporary was not made for" swaps the target to notes.txt, which would now fail for the wrong reason, so it should use notes.shp. A new case needs a well-formed journal whose target is notes.txt and whose temporaries are renamed to match, so that only the kind rule rejects it. I'd write a helper that retargets the a.shx entries, and move the absolute-path and ".." cases onto it as well.